The unit system is passed around as a bare int16_t, and code compares it against English or Metric constants. Any number, such as 2 or 3, slips through, and the label functions need range checks and empty slots for it. The unit system should be a real type with only English and Metric, so invalid values cannot reach these functions.

Right now SetDefaultBoltGrades takes an int16_t unitSystem and picks the first built-in list by comparing it with the Metric constant: 2 for metric, 0 otherwise. Elsewhere UnitLabel and UnitSystemText accept 0..3, throw outside that range and return empty strings for 2 and 3. Callers also write "u != English ? Metric : English" to fold stray values back. The cause is that nothing in the type limits the value. I'd rather make UnitSystem a scoped enum backed by int16_t, so file and settings values still fit. Conversion helpers would be the only way in from a number, and anything but 1 reads as English. That is better than adding more range checks to every function.

In this file, only the parameter type changes, and the comparison becomes UnitSystem::Metric. The declaration in the header has to match. Other callers probably need a look, since they may still pass raw numbers. A test should check that English selects lists 0 and 1 and Metric selects 2 and 3, with BoltGradeLast set to 3.